Destructive confirmations such as "delete this list item?" or "restore defaults?" always make Yes the default, so a stray Enter confirms them. Message boxes should let the caller choose which button Enter presses. Unscripted test dialogs should answer with that button, and tests should be able to check the choice.

Today `Dialogs::MsgBox` has no way to name a default button. The Qt implementation always calls `setDefaultButton(standard.front())`. `DefaultDialogs` and an unscripted `ScriptedDialogs` both return `FirstButton(buttons)`, which means Yes for a YesNo box. I'll add a trailing `defaultButton` parameter, a 0-based position that defaults to 0, so existing callers keep their behaviour. It goes through the virtual, the free `MsgBox`, and every override. A general helper that maps a position to the answer at that index is a better fit than growing `FirstButton` into special cases. Out-of-range positions should be clamped, negative to 0 and too large to the last button, and Qt should clamp the same way.

`ScriptedDialogs::Call` should record `defaultButton` so tests can assert it. The two list-maintenance confirmations should pass 1, which makes No the default. The scripted-dialog test should check that unscripted YesNo with 1 gives No, that YesNoCancel with 2 gives Cancel, and that 5 clamps to No. It should also check that the recorded call keeps the value.